In an online match, when one player's connection drops, the match cannot recover. Today a player whose line breaks cannot rejoin and continue, and the player who stays has no defined behaviour while the other is gone. Wanted: within the room's hold time, a returning player rejoins its seat, catches up silently on the keys the relay kept, and carries on in sync with the true match state. The player who stays should wait and not run ahead, resume when the other returns, and end the match with a message saying which player left once the hold runs out.

The online game tests currently cover a late spectator catching up by replaying every pass the relay kept. The fixture starts the relay with only `--max-rate 1000`. The Peer helper records only the room code, keys and pause/resume messages. Nothing exercises a player dropping mid-match. The relay probably already knows how to hold a seat and send peer_left and peer_back, but the game side has no behaviour for that, and it is not tested.

There are two sides to this. The player who comes back joins with the room code, and its seat (seat two here) is handed back. Its OnlineGame has to step the match forward from the relay's stored keys, without drawing, up to the point where it left, and then play live. The proof of correct resync is the digests. The relay forwards hash messages, so Peer should collect them as (frame, hash) pairs. The test then steps a HeadlessGame straight through with the same keys and compares every reported digest against it. The first digest should arrive at `left_at`. If it came earlier, the replay would be visible or double-sent.

I'm reusing the same key tables as the spectator test, so `ones` and `twos` move to namespace scope with a small `bits_of` helper. The host sends four frames past `left_at` before the joiner comes back. That checks that catch-up uses all the relay holds and not just the point where two stopped.

For the side that stays, I'd rather not just freeze in place. The rollback match already limits how far one side can predict ahead, so the test asserts that passes advance by at most `RollbackMatch::max_ahead` after the peer goes. That is the natural bound, and any tighter rule would be guesswork. The test includes app/rollback.h for that constant. Then a fresh Peer joins the same code, and the host must make another twenty passes with it. Once that peer drops too and stays gone past the hold, the shell's pass must return quit. The headless screen's last message must read "Player two left the match", so the user learns why the match ended.

For timing, the relay gets `--hold 2` so the give-up path fits in a test. The `joined` lambda answers the host's keys with zeros frame by frame and mirrors them into `keys[1]`, so its index tracks what it has sent. Peer also records peer_left and peer_back events. The first test asserts peer_left reached player one before the rejoin. That confirms the rejoin really follows a drop rather than racing it.

Edge cases I want covered: the joiner's frame counter must start from the relay's history and not zero. Hashes sent during silent catch-up would confuse the other side, so the front-frame check covers that. The staying side must not count the pause while waiting as a loss before the hold expires. On the implementation side, OnlineGame and the shell need the handling for peer_left, peer_back and the final give-up, plus a readable message per seat. Those changes live in files I still need to touch and check.